The positions command prints only the eleven standard bodies for an instant. There is no way to see Chiron, the four main asteroids (Ceres, Pallas, Juno, Vesta) or the Black Moon (mean or osculating Lilith) alongside them. Users who follow these points have to look them up elsewhere. They should be able to ask positions for any of these bodies with a `--bodies` list, or `all`. The requested bodies should then appear after the planets in the text table, the CSV and the JSON output. A bad list or an instant outside the minor bodies' data should give a clear usage error.

Today RunPositions parses the instant, opens a Session, builds an EphemerisDay from ComputePositions, and then formats it three ways. The text way is TextTable, which loops over the planet bodies and prints helio columns or a dash. The CSV way is DayCsvHeader(false) plus AppendDayCsv. The third way is JSON. Nothing in this path knows about minor bodies. The ephemeris report is gaining per-day minor rows in EphemerisDay::minor, and the CSV header is gaining a MinorChoice parameter. Positions should reuse that machinery and not grow its own.

The option needs to tell "not given" apart from "given empty". An empty list given explicitly should probably be rejected by the parser, not silently ignored. So I record bodiesGiven from the CLI option's count() in the callback, capturing the Option pointer. I parse the list with ParseMinorBodies before opening the session, so a usage mistake comes back as kUsageError with the offending text quoted. It should not cost a file open. Only when AnyMinor(minorChoice) holds do I ask the app to LoadMinorBodies. A load failure is a read/write failure, and its message names the supplied directory. Users who never pass --bodies pay nothing and see output that, as far as the planets go, is produced as before.

For the computation I call MinorRowsAt with the day's jd, the same EngineChoices and the prepared instant. That keeps zodiac, coordinates and ayanamsa consistent with the planets. An empty result means the instant lies outside the minor data's range. I report that with kMinorRangeMessage as a usage error rather than print a table with silently missing rows. Positions covers a single instant, so retrograde flags for minor rows don't apply here. The ephemeris builder derives them from the previous day, and positions already passes retrograde false to the CSV.

In TextTable I pass the minor rows separately rather than pulling them from day inside. That keeps the signature explicit. Each row prints MinorBodyName padded to 11 columns, capped with std::min so a longer name doesn't underflow the size_t arithmetic. It then prints geo longitude, latitude, RA and declination. The helio columns print values when helio is present and a dash when it's absent, which is the Lilith case. That mirrors the Moon/node handling. This needs <algorithm> and <vector>.

The CSV header must list the chosen minor bodies so it matches what AppendDayCsv writes from day.minor. That is why minorChoice goes to DayCsvHeader. JSON goes through AppendDayJson. I should check that it emits day.minor too, since positions relies on that and does nothing of its own for JSON. The help text names every accepted key, including the mean/osculating distinction for Lilith.

Tests should pin down several things. An unknown name in --bodies exits with the usage code and quotes the list. An instant outside the range gives the range message. With `--bodies chiron,lilith` the text table has exactly two extra lines after the planets, and Lilith's helio columns show dashes. The CSV header and row have matching column counts. Output without --bodies stays byte-identical to before.